Every operation that starts or stops the simulated PowerPoint (activation, reset, the last client letting go, the scheduled restart after a quit, and an explicit restart) hand-writes the same sequence. It locks the mutex, changes state, collects frame changes, notes the current instance, unlocks, and then applies the frame changes. The copies have already started to drift, and a new path could easily apply frames while still holding the lock, which deadlocks when a frame's window calls back in. I want this sequence written once so that every path follows the same rule, with no change to what callers see.

Today each of the five entry points in Simulation declares a local FrameChanges and a current instance number. It opens a lock scope (a lock_guard in most places, a unique_lock in RestartAfter because it waits on the stopped condition variable), does its work, copies instance into current, leaves the scope, and calls ApplyFrameChanges. The early exits are scattered: Activate returns CO_E_SERVER_EXEC_FAILURE from inside the lock when the scenario is unavailable, LastClientLetGo returns when nothing is running or something is still open, RestartAfter returns when the wait is cancelled or PowerPoint is already running, and Restart returns false. In every one of those early exits no frames are applied, and that property has to hold.

The rule all five rely on is that frame changes must be applied after the mutex is released, because a frame's window calls back into the simulation. I want that rule enforced in one place. The plan is a private member template, ChangeWithFrames, that takes a callable, runs change(lock, frames) under a unique_lock, reads instance while still locked, and then applies the frames with the lock released. The callable returns whether it went ahead. The helper returns the instance number on success and nullopt when the change declined, and in that case it skips ApplyFrameChanges. An optional is better than a bool plus an out parameter here because Activate needs the instance for SimObject::Create and Restart only needs to know that something started. It has to be a unique_lock rather than a lock_guard so that RestartAfter can pass it to stopped.wait_for. The other callers take it as auto& and ignore it. The template is declared in the header but defined in the source file above its callers. That works because every instantiation is in this file.

I considered a smaller helper that only wraps the unlock-then-apply tail. That would leave each caller still managing its own lock scope and its own current variable, which is exactly where a mistake can creep in. Passing the whole locked section as a lambda keeps the scope boundary in one spot.

There is one subtle spot. LastClientLetGo currently reads instance before calling StopLocked, while the helper reads it after the callable returns. If StopLocked changes instance, the frames would be applied against a different number than today. I still need to check StopLocked before trusting that these are equivalent. Activate also changes shape: the failure return moves outside the lock, driven by an empty optional. When PowerPoint is already running, the callable still returns true, so the caller gets the current instance as before. Restart still resets staged only after a successful start, and it reports success through has_value().

This fits with the other cleanups going on in the member code, where repeated presentation checks move into IfExists and the listed-window collections into ReturnListedCount and ReturnListedItem. Nothing outside Simulation calls these internals, so the header only gains the private template declaration and its comment, placed near StartLocked.

Tests should pin down the following:
- Activation with an unavailable scenario still fails with CO_E_SERVER_EXEC_FAILURE and opens no frame.
- Activation while PowerPoint is running returns the existing instance.
- A reset during RestartAfter's wait cancels the restart.
- Restart returns false when PowerPoint is running or no restart is staged, and true otherwise.
- The last client letting go closes frames for the instance that was running.
- A frame's window calling back into the simulation during apply does not deadlock.